The batch exports (all cards to a single PDF, one PDF per contact, and all cards for the print shop) each build their own progress window by hand. Each one repeats the same setup and the same per-step routine: set the value, update the label, pump events, check for cancel. These copies can drift apart in behaviour and are tedious to keep in step. I want all three to share one progress behaviour, keeping their current titles, object names and label texts, and with cancel still stopping the batch.

Today exportAllForPrintShop creates a QProgressDialog labelled "Cartão 1 de %1" with a "Cancelar" button, a range of 0 to total, and the object name ProgressoGrafica1. It sets the window title, makes the dialog window-modal and sets a 300 ms minimum duration. Its step callback does several things. It adjusts the maximum to the step count the export reports, sets the value, and picks the label: "Cartão %1 de %2" while done < total, otherwise "Convertendo para CMYK…". It then calls QCoreApplication::processEvents and returns !wasCanceled(). ExportarTodos1Click and ExportarCada1Click in the main window's file menu repeat almost the same block. This duplication is the real problem.

I'm moving the construction and the per-step update into a shared BatchProgressDialog in app/batchprogress.h. The constructor takes parent, object name, title, initial label and maximum. Its tell(done, label) updates the value and label, pumps events, and returns whether to continue. I considered a free helper that only configures a QProgressDialog, but it would leave the four-line callback body duplicated, and that body is where the copies would drift.

The print-shop case is the unusual one: the step count can exceed total because of the CMYK conversion step. So I keep the progress.setMaximum(steps) call before tell, and the wrapper has to expose setMaximum. The QProgressDialog include goes away here, and the new header comes in. I should still check that BatchProgressDialog keeps the modality, the 300 ms delay and the "Cancelar" text. A test should find the dialog by the name ProgressoGrafica1 and check its title. It should also confirm that cancelling mid-batch makes the callback return false, so the export stops.